The game is getting an English language option, but the clear message still builds its move count as one fixed phrase. That gives "1 moves" where English needs "1 move", while Japanese has only one form. The verdict should read naturally in English for one move and for several. A test should hold that to the real shipped English translation.

VerdictText now translates "%1手でクリア" as a plain text and puts verdict.moves in with arg(). That leaves the translator a single English string for every count, so "1 move" and "7 moves" cannot both come out right. The fix is to give the count to QCoreApplication::translate as its n argument, with %n in the source text, so the .qm file can hold a singular and a plural form. Japanese keeps one form. I also probably need to add the numerus forms to the English .ts file and look at the Japanese one, since the source text changes from %1 to %n. The par piece can stay as it is: "(par 1)" has no plural.

The test loads :/i18n/suispo_en.qm directly, so it checks the real shipped translation and not the bracketing stub. It installs that translator and checks two exact strings. The first is one move at par 1 with a star: "Cleared in 1 move (par 1)★". The second is seven moves against par 5 with no star: "Cleared in 7 moves (par 5)". Then it removes the translator so the other tests still get the Japanese text.